When a phone's file listing contains a tone named something like "ring.mid", the AT layer takes that data line as an incoming-call RING and sends it to the RING handler. The line then drops out of the reply. Listing a phone's tones should not report calls, and it should not lose entries. Only lines that really are the registered result code should be taken as unsolicited.

Right now `dispatch` walks the registered events and hands the line to the first one whose prefix matches the start of the line, case-insensitively, via `StrUtil_strincmp`. The line is consumed even if that event has no handler. A tone listing line such as "Ring.mid | F | 34" begins with "ring". So once the connection registers "RING", that line is taken and the entry is lost from the listing. A prefix match alone can't tell a code from data. What separates them is what follows the prefix: either nothing but whitespace, as in "RING" or "RING  ", or a colon with optional spaces before it, as in "+CMTI: ..." or "+CMTI : ...". Anything else, like "RINGING", "Ring.mid" or "+CMTIX: 1", stays data. A prefix that already contains a colon names the code exactly, so the old prefix match is enough for it.

I'll keep the case-insensitive compare and check what comes after the prefix in a small helper. The test should register "RING" and "+CMTI", then feed each line followed by OK. Taken lines must reach the handler and return 1. Data lines must come back as data (return 2) with the handler untouched, and the next read must still return 1. The Motorola tone-listing test should also register RING and assert that no ring is counted.